When the program writes into a masked drop-down edit the very text it already shows, the edit's undo history is meant to end so that Ctrl+Z cannot bring back an earlier cell's text. With an input mask, though, a blank the user left between characters (say, after deleting a digit of "12:34:56") gets squeezed out and the characters after it move up. The shown text should stay exactly as it is for every kind of mask. Where no written text can reproduce what is shown, the history should stay as it is rather than the characters shifting.

BoxEndHistory currently ends the history by calling QLineEdit::setText(text()) and then restores the selection and the modified flag. Without a mask that is harmless. With a mask, text() leaves out the mask's blank character, and setText reads the text it gets from the mask's first place onward. So a blank the user left inside the text is not kept in place: the characters shown after it are written one place earlier. The result is that "ending the history" silently changes what the user sees.

I want to work out a text that, written through the same mask, shows exactly displayText(). I use a scratch QLineEdit with the same mask so that Qt's own mask rules decide, rather than reproducing them. I walk the shown text. A non-blank character is simply appended. For a blank, I first try writing the blank character itself and check that the display still matches up to that point; that covers optional places and literal places. If that fails, the blank sits where a character is required, so I skip the run of blanks and try writing only the next shown character, hoping the mask places it after the blanks. If the run reaches the end, I stop, because the mask shows leftover places as blanks anyway. I finish by checking the whole display. When no text matches, as with a required digit's blank followed by a digit, I return early and leave the history alone rather than moving digits. I only do this in Normal echo mode, because in other modes displayText() does not show the characters themselves.

A test should delete one character under several masks: optional digits, required digits before a literal, literal blanks on either side, and a blank that is also a literal's character. It should then write GetText() back, check that the display and the text are unchanged, and press Ctrl+Z. Ctrl+Z should keep the shown text where the history ended and should restore the loaded text where the history stayed.